Reducing a large photo to the small grey copy used for face search costs far more than it needs to. Every pixel of each averaged block is read and weighted, so a 24-megapixel picture is walked in full just to produce a copy of at most a thousand or so pixels a side. The detector cannot tell the difference in that much detail. The reduction should read a small, even spread of each block's pixels, keep the copy's size and brightness scale as they are, and make face search on big photos noticeably cheaper.

Today greyCopy picks a block size so the copy fits within CopySide, then goes one block row at a time. For every row and every pixel inside each block it computes BT.601 luma in 1/256 (77, 150, 29), adds it into a per-column sum, and divides by 256 times the block area, with rounding. Bounds are checked per row and per column, so partial blocks at the edges are cut short. The cost grows with every source pixel. That is the whole problem for large photos: with a block of six or more, nearly all of those reads are redundant for a detector that only sees the averaged result.

My plan is to sample each block on a regular grid instead of visiting every pixel. I take step = max(1, block / 3) and visit dx and dy from 0 to block in that step. This gives an even spread of roughly three by three points per block, and every pixel when the block is small. The number of samples per axis is ceil(block / step), and I use its square as the divisor. I considered pre-scaling with QImage::scaled, but that still touches everything and gives me less control. Fixed-stride sampling keeps the same output size and scale. I also plan to keep separate red, green and blue sums per column and apply the luma weights once per output pixel, not once per sample. With so few samples the sums stay small, so 32-bit accumulators cannot overflow.

The edges need care. Because width and height are floor divisions, the column reads x * block + dx stay inside the row whenever the picture is at least one block wide. I clamp row indices to rgb.height() - 1 for the case where max(1, …) forces a row taller than the picture. The column side of a picture narrower than one block still needs a look. The helper that searches the copy is changing too: it now searches a reduced copy at a fixed side, not its full size. So the two should still agree on how the copy's coordinates map back.

For tests, I want to check that a uniform colour image comes back with the same grey value. I also want to check that the copy's dimensions match the old formula for several sizes, including one just over CopySide and one tiny image. A synthetic face photo should still be found at roughly the same box.